A "Klinkt als" search on a name now checks the name against a shared table of spellings and their keys. That table has to be filled after rows are copied or imported, and both names of a role need separate look-ups. Each table should instead answer the search directly from the names it holds, so that every row is always found by sound.

Today a name compared with "Klinkt als" expands to a condition such as huwNaamVaderMan IN (SELECT sklNaam FROM DBnaamsleutels WHERE sklSleutel=naamsleutel('Peeters') AND sklSoort IN (1,3)). That matches spellings, not rows. So the shared spelling table has to be kept up to date, which is why the import benchmark calls UpdateNameKeys after copying rows. A per-table name-key index keyed by rowid removes that step. The placeholder then becomes huwID IN (SELECT rowid FROM BShuwelijken_naamsleutel WHERE BShuwelijken_naamsleutel MATCH '{huwNaamVaderMan} : "Peeters"'). When both names of a role are compared by sound, they can share one MATCH.

The header comment of this file has to describe the new expansion and point to sql/name_key_index.h. The tests need to check the exact new statement text, and kept statements should still run on a copy opened read-only. That copy must reject writes, including writes to the index table and schema pragmas. The import tests should still find every written name by its key.